Several test files each carry their own copies of the same bounds-error helpers: the boundsText wrapper, the indexErr message builder and the kNpos string. Duplicated copies can drift apart. The tests should use a single shared definition of these helpers so that the expected error texts live in one place.

This vector test file defines boundsText in an anonymous namespace. It runs a callable, catches RWBoundsErr, returns e.text(), and returns "no throw" if nothing is thrown. The file also has indexErr, which builds the "[INDEXERR] Illegal Index (i) for collection or string with n elements" message, and the kNpos constant. The linked-list test has the same three helpers, byte for byte. I want one shared header under foundation/testing to hold them in a foundationtesting namespace. Each test file then includes that header and pulls in the three names with using-declarations inside its anonymous namespace, so call sites stay unchanged.

Using-declarations fit better than renaming every call to a qualified name, because they keep the edit small. The shared versions must keep the exact behaviour: the same "no throw" sentinel, the same message text and the same unsigned parameters. If any of that changes, the existing expectations would silently start testing something else. Other test files probably have copies of these helpers too and still need a look. No new tests are needed. The existing bounds assertions are the check, and they should pass unchanged.